The view-sampling source file defines its own file-local pi constant under a very generic name inside namespace Linemod. Whenever another pi constant with that name becomes visible in the same namespace, for example from a shared header or when sources are combined into one translation unit, unqualified uses of it stop compiling as ambiguous. The file should build cleanly in that situation, with view generation behaving exactly as before.

Today the file puts kPi in an anonymous namespace nested in Linemod and uses it unqualified in two places in generateViews: once to scale the number of random shell draws (maxViews times kPi over band, times the transform count, capped at 1.0e7) and once to turn the acos of the clamped cosine into an elevation by subtracting kPi over two. An anonymous-namespace name inside Linemod probably collides with any Linemod::kPi brought in elsewhere, so unqualified lookup becomes ambiguous. Which header or build mode triggers it still needs a look across the project.

I prefer giving the local constant a name specific to its purpose, kViewSamplingPi, over qualifying every use or relying on a shared constant, because that keeps this file self-contained and removes the clash no matter what gets included later. The value stays 3.14159265358979f, so the draw count and the elevation filter against mMinElevation and mMaxElevation do not change. Both uses have to be renamed together. No new test is needed beyond confirming existing view-generation results are identical and the file compiles alongside the other pi definition.